The chain preparation used by the file renderer always sets every plug-in up for offline rendering. A new way to play a file or the sound input through a plug-in or a chain of them, live to a sound server, needs the same preparation with the plug-ins told they run in real time. Plug-ins can behave differently in the two modes, so playing through a server must not claim offline rendering. Existing file processing should keep rendering offline as it does now.

Today `prepareChain` walks each stage and calls `setUp`. `setUp` hard-codes `VSTProcessingMode::Offline` before it sets the maximum block size from `command.blockFrames` and the stereo bus format at the file's rate. Nothing else in that path is tied to offline work. Playing options, enabling, presets, settings and the empty priming block are all mode-neutral. So a real-time player can reuse the whole preparation once the mode is a choice. The edit tool has its own `setUpLive` with `Realtime`, and I could copy that. But the chain path also carries presets, settings, bypass and the latency-settling block, and duplicating all of that for playback would let the two drift apart.

I will pass a `VSTProcessingMode` through `prepareChain` into `setUp` and call `setProcessMode(mode)`. In the header I will give the parameter a default of `Offline`, so existing callers in `process` keep their behaviour without edits. I will reword the header comment and the `setUp` comment to say offline or real time. The order stays the same: set-up first, then presets and settings. For real time, `command.blockFrames` should probably carry the server's period, and the play code still needs a look to make sure it fills that in. A test should check that the default still yields offline mode and that an explicit `Realtime` reaches every node in the chain.